The schedule code takes verbosity as a bare int: 0 for silent, 1 for changes, 2 for everything. Callers and tests pass magic numbers whose meaning you have to look up. Also, the schedule and install code work on the database's package vector directly to find and drop records. Verbosity should be a named, typed level, and database access should go through the database's own operations. The schedule-apply tests need to follow both changes.

Today ApplySchedule, PerformRemovals, PerformEnables, Uninstall and Disable all take an int verbosity and compare it with >= 1 or >= 2. The tests call PerformRemovals and PerformEnables with 2 and keep verbosity as an int in their case table. Each of the two code files has its own SlotOf helper that scans GetPackageDatabase().packages, and the code around those helpers moves records out and erases them by hand. I'm turning verbosity into an ordered enumeration with kSilent, kChanges and kEverything, so the existing >= comparisons read the same. I'm also moving lookup and removal behind database methods such as Contains, Retire and Records, with DatabaseOperation scopes around the removal paths. The stale-entry guard through InDatabase stays: a package listed twice must still be acted on only once.

This test file only needs its calls and case structure adjusted. The Case field becomes a Verbosity, and the two cases use kChanges and kEverything. SCOPED_TRACE can't print an enum class, so I cast it to int. The calls in the stale-list test pass kEverything. The expectations do not move. At kChanges, uninstalls are not logged but disables and enables are. At kEverything, uninstall messages appear as well. A repeated `a` plus a stranger outside the database still yields only "uninstalled a-1.0", and the stranger's file is left in place. The plan test needs the same treatment, and its helper loops should switch to Records().